Menus that this application pops up for itself are sized only from their item titles. Items that show a key-equivalent label or an image can therefore end up cramped or cut off. Choosing such an item also checks only its own enabled flag and calls its action directly. That breaks now that the main menu gains an Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) whose commands go to the first responder. These menus should be wide enough for what each row actually draws. An item should count as enabled, and do its work, the same way whether it is reached by clicking or by its key equivalent.

Today the desktop lays out menus with three private constants: a row height of 22, a separator height of 10 and a vertical inset of 5. `menuSize` starts at a width of 160 and widens to each row's text width plus 40. It runs that over every row, separators included, and clamps the result to the screen width. `popUpOwnMenu` flattens the application's menu into title strings with `rowsOf` and sizes it from those. Whatever a row draws besides its title, such as a shortcut label on the right or an image on the left, plays no part in the width. `chooseOwnMenuItem` tests `isEnabled` and, if an action is set, copies it and calls it.

Two things push against this. The renderer and the sizing code need one source of truth for row metrics, or a row drawn with a shortcut will overflow a window measured without one. So I'm moving the heights, the inset, the minimum width and the per-row width calculation into a shared layout module that both sides can use. The new Edit items are the second. They carry a responder action and no closure of their own, so "enabled" has to mean whatever the menu item now works out: its own flag and, probably, what the first responder says through `validateAction`. Calling `action` directly would do nothing for them. Asking the item to perform itself lets it send its responder action through the application's `sendAction` or run its closure, whichever applies. The key-equivalent path in `DesktopApplication` gets the same treatment, so a click and a keystroke behave the same. The display state should report the effective enabled state and the item's full modifiers, so what's drawn matches what can be chosen.

I'm keeping the string-based `menuSize`, because other callers still size menus from plain rows. I'm adding an overload that takes a `platform::Menu`. It skips hidden items and separators, builds each item's shortcut label from `keyEquivalent` and its modifiers, and passes whether the item has an image. Both overloads share one helper for the height and the screen clamp, so the two can't drift apart. The string version also stops measuring separator rows for width. They draw no text, so a "---" should never widen a menu. I'm rounding the width up with `std::ceil` before clamping, because a fractional text width could otherwise clip the last glyph at the edge. The clamp still never goes below 1.

The heights still come from the flattened rows, so `rowsOf` has to agree with the overload's idea of which items are visible. That needs a look to confirm it skips hidden items the same way. The title matching in `chooseOwnMenuItem` stays as it is.

Edge cases to watch. A menu with only separators or only hidden items falls back to the minimum width. A shortcut with no modifiers still gets a label. An item disabled by the responder, for example Copy with nothing selected, has to make a click return false and leave the menu open, just as a disabled key equivalent now falls through to the window. With no key window, nothing should validate and every Edit command should be inert.

Tests should pin down a few things. A popped-up menu whose item has a long shortcut or an image is at least as wide as that row needs and never wider than the screen. Separators don't affect width. Choosing a responder-disabled item returns false. Choosing an enabled Edit item reaches the first responder. The serialized menu row reports the effective enabled state. The launch test also checks the Edit menu's titles, keys and responder actions.